The tool can only snapshot the pin view headlessly, as an image plus tooltip regions. There is no way to capture how pins change over time for offline analysis, or to choose which pins appear on the timeline. Users want a headless recording they can open in standard waveform viewers, plus a choice of timeline pins.

The usage text in kUsage lists the headless snapshot mode, which runs N refresh cycles and writes FILE.png and FILE.json, then --list-adapters, --version and --help. There is nothing for recording over time, so I am adding a --record FILE.vcd mode driven by --seconds N. A Value Change Dump fits because common waveform viewers read it. --rate sets the refresh period in milliseconds, defaulting to 50. I am setting a floor of 10 so that too-fast polling cannot swamp the adapter. --pins selects which pins to record, and --timeline picks the pins shown in the interactive view.

Both options take the same list syntax: pin numbers, names, and ports written as PB*, comma-separated. The parser should probably be shared. The argument handling still needs a look to add these options and to reject a --rate below 10 or a missing --seconds. Tests should cover list parsing, including port wildcards and unknown names, the default of all pins, and that the dump's timestamps follow the chosen rate.